Filling the thread list is spread across every caller. Each one appends numbered rows, moves the progress bar and finishes the fill by hand. Titles and authors appear with raw character references, such as "Tom&#039;s". Long titles have no tooltip, and an empty result leaves the note unchanged. Listing and search results should fill the same way, with readable text and a clear "没有找到相关内容" when nothing is found.

Today the header offers three small helpers. append_numbered_row adds a row numbered after the rows already in the list. show_fill_progress sets the bar to done/total, truncated. finish_fill resets a bar at 100 to 0 and writes the row count, but leaves everything as it was after a fill that added nothing. load_listing_page in the board listing drives these itself. It loops over regex matches, writes title, URL and author cells from submatches, and stores last_inserted_row. Any other list filler probably repeats the same loop. Nothing decodes character references, so "&#039;" shows literally.

I'll replace the helpers with a single fill_thread_list that takes a vector of ThreadRow (title, url, author as GBK Text) on an emptied list. It numbers rows from 1 and moves progress after each row. It ends the note with the count, or "没有找到相关内容" when there are no rows. It decodes references in the title and author but writes the url unchanged, sets the whole title as the title cell's tooltip, and returns the last row index, or -1 when the list is empty. Callers then only build rows: board_listing gets a listing_rows helper, and the title search needs the same treatment. Tests should pin down the numbering, decoding only in title and author, the tooltip, the empty-result note with its -1 return, and truncated progress.